The access specifiers in the TLogCustomAppender class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them. Bring this header in line with that style so the code looks consistent and formatter checks stay clean.

TLogCustomAppender's declaration has its public, protected and private labels at column zero, while the members under them are indented by four spaces. The project's style, probably enforced by a formatter configuration, expects access specifiers indented by two spaces, halfway between the class keyword and the members. This header simply predates or missed that rule, so it stands out and would be flagged or rewritten on the next formatter pass.

The fix is purely whitespace: I indent each of the three labels by two spaces and leave every declaration, including CheckEntryConditions, Lock and the private fields such as closed_ and filters_, exactly as it is. I don't reorder or reflow anything else, to keep the change trivially reviewable. Nothing changes in behaviour or ABI, so no test needs to pin anything down; a clean build and a formatter check over the file are enough. Other headers with the same issue probably deserve a look too.